The /metrics endpoint says nothing about model training today. Operators cannot see how many regression or classification trainings this process has finished, how many failed, or how long they took. Training counts and durations should be exposed so slow or failing trainings are visible.

Today the header declares TrainingOutcome and the start-up cleanup, and training runs through TrainKey. TrainKey takes the key lock, removes leftovers, calls the driver `run` and logs an error under `caller`'s name. Nothing is recorded for /metrics. I want a read-only accessor in this header, Trainings(), returning a struct with succeeded and failed counters and a duration histogram. Each has two slots: index 0 for regression and 1 for classification. The histogram uses platform::metrics::TrainingBuckets(). Kafka messages are getting a similar struct in its own header, so the shape matches what /metrics will read.

TrainKey is the single place every training passes through, so I measure there. I start a steady clock before run() and observe the elapsed seconds right after it returns. I pick the kind from estimatesOnError, probably true only for regression; that needs a check. Then I bump failed or succeeded based on r.err. The accessor is a heap object that is never freed, so /metrics can still read it while the process exits. The /metrics handler still needs wiring to export these. A test should run one good and one failing training of each kind and check that each slot changes by exactly one and the histogram gets one sample.